The texture-build benchmark still restarts its texture child for large pages, mirroring a viewer that used to do so at start-up. The viewer no longer restarts itself, so the benchmark now measures memory conditions the viewer never has, and its header still describes large pages. The table also gives absolute milliseconds only. To judge a path you have to divide by the GLU row in your head, even though the viewer's choice is framed relative to GLU. The benchmark should run under the same conditions the viewer now runs under, and for each path it should report the first build relative to GLU.

Today, when main is called with four arguments and "--texture" first, it calls restartWithLargePagesIfUseful(argv) and then goes to textureMode. The reason was to match the memory the viewer had, since the viewer used to restart itself for large pages. The viewer's main no longer calls that restart. So I remove both the call and the large_pages include here, and the child's conditions match the viewer again. The printed header sentence about large pages goes too. Anything left in the code would describe a condition that no longer exists.

For the new column, the paths loop already runs "glu" first, then gl-generate, cpu-levels and auto. I could store all the medians and compute the ratios after the loop. It is simpler to keep a per-size variable reset to 0 before the path loop and set it from median(cold) when the path is "glu". Every later row in that size then divides its cold median by it. The column is the first build, not "again", because that is the cost the viewer pays. The header says the viewer's own rule is a target of at most 0.25. The GLU row prints 1.00 by construction.

For the edge case, if GLU's median is zero, for example a failed or missing run, I print 0.0 rather than divide by zero. The row format, the header format and the column widths must all gain the extra field together, so that the columns stay aligned. The trailing "(viewer picks …)" note keeps its place at the end. There is no unit test for this. A check should confirm that the GLU row reads 1.00 and that the other rows equal cold over GLU cold for the same size. It should also confirm that the ratio resets for each snapshot size.